The in-memory notification center used in tests only reports a post as shown or not shown. The notification interface is gaining a third result for a post the service took but did not answer in time, because it is probably shown and posting it again would show it twice. The fake has to report that result, and tests need a way to make only the first few posts fail so that retry behaviour can be checked.

Right now `add` in the in-memory center records every request in `added()`. It returns false when `_postsFail` is set or when the status is neither authorized nor provisional. Otherwise it replaces any shown request with the same identifier, or appends the new one, and returns true. The interface is moving from bool to a three-way outcome: delivered, unanswered and failed. So this fake and the gated wrapper elsewhere in the tests must return that type, or they will not compile. I keep the present failure conditions and map them to failed, and map success to delivered.

There are two knobs to add. A failure count makes the next N posts fail and lets later posts through. A flag for unanswered posts shows them exactly like a successful post, including replacement by identifier, but reports them as unanswered. That mirrors a slow real server that still displays the notification. Failure takes precedence, so a post that fails is never reported unanswered. The failure count goes down on every post while it is above zero, even one that fails because of the status. The header comment for `add` also needs rewording now that it returns an outcome rather than a bool.

Tests should check several things:
- With a failure count of one, the first post lands in `added()` but not in `shown` and reports failed, and the next post is delivered.
- An unanswered post appears in `shown`.
- Callers do not repost unanswered notifications.